When the agent offers a key the server accepts but then refuses to sign with it, the login should go on and still succeed with the identity's own private key instead of failing. Add a test covering this case. It matters because agents with confirm-on-use keys are common and nobody may be there to confirm.

The agent login tests already check that agent keys are tried first and only when asked. They do not cover an agent that offers a key the server takes and then declines to sign. To get that, I want the test helper SshAgent::add to be able to load a key with ssh-add -c. Such a key needs each use confirmed, and with nobody there to confirm, the agent refuses every signature. I give add a defaulted confirmEachUse parameter so existing callers stay as they are, and I note in its comment that such a key is never signed with here.

The test adds an unconfirmed ed25519 key to the agent and authorizes both it and the identity key on the server. It turns on useAgent and supplies the identity's PEM. It pins down two things: the session ends connected, and the server's accepted keys are exactly the identity fingerprint. That shows the refused agent key never counted and the fallback really used the identity key. If the session code currently aborts on a failed agent signature, that path probably needs a fix too, and I still need to look at it.